The student ledger cannot record an adjusted or hand-set grade, guardian contact details, or whether a student is enrolled, paused or withdrawn, with the date and reason. Existing databases need these fields so lists and lesson takers can reflect who is actually attending.

The schema upgrade keeps a list of every column added since the first version, in order, and checks each against the open database to find what is missing. Today it holds only the three 更新回数 columns. The new features elsewhere query 生徒台帳.在籍状態 and 状態日付: lesson takers filter on them, and the student list shows grade and status. They also use 手動学年 and 手動学年度 for a grade chosen by hand. An older database lacking these columns would make those queries fail. So I append ten entries for 生徒台帳, bringing the array size to 13. Appending keeps the "in the order they were added" rule and leaves the existing entries alone.

Status and grade adjustment get INTEGER NOT NULL DEFAULT 0. Existing rows then read as enrolled with no correction, and the list test expects 在籍 by default. The hand-set year stays a nullable INTEGER, and the guardian and date fields are nullable TEXT. A test should open an old database, confirm the columns appear, and check that students default to enrolled.